The client is close to unusable with a screen reader. The game text is drawn, not held in a text control, so Orca cannot read it. The drawn panels have no accessible names. Dialogs open silently, and nothing speaks new output. Blind players need a screen-reader mode they can switch on from a menu (or with Ctrl+Shift+R). In that mode the game text should appear in a real text view they can move to. New lines should be announced, with optional speech through Speech Dispatcher. Status, exits and channel messages should each be speakable on request. Panels and dialogs should carry names a screen reader can announce.

Today the main frame hands every shown piece of game text to one place only: the text tap lambda appends it to the session log. The main text is drawn into a panel, so nothing an assistive technology can read ever sees it. The drawn panels such as the status display, status bar, automap, group display and channel window are anonymous children of the frame. The Find in Scrollback dialog's entry field has no name either. The coordinator's speak() is a placeholder that says there is no voice yet. The missing piece is a mode that mirrors text into something readable and announces it.

The mode's state belongs with the coordinator, since that is where the tags, panels, command line and settings already meet. So I give the coordinator a screen_reader it exposes through reader(). The frame then owns the parts that need windows or a speech connection: a reader_shell text view and a speechd_speech object. After the panels are created, the frame builds the view with the reader's mirror_lines(). It wires the reader's outputs to the view and the speech, and then applies the reader settings. The text tap keeps appending to the session log and also feeds reader().shown_text(). I considered having the reader speak from inside the tap, once per chunk. But a single tick can deliver text in many small pieces. Calling reader().tick() once in OnTimer, before the requested redraws are painted, lets the mirror grow in one step and announces whole new lines.

Layout is the visible part. I do not want a new layout slot, because the existing lay_out() already decides where the main text goes. When the reader view exists and is shown and the placement belongs to the main_text slot, I split that rectangle. The main text panel keeps the top, and the view takes the lower two fifths (height * 2 / 5, integer division). Every other placement, including withheld ones, behaves exactly as before. When the mode is off, the main text gets its full rectangle again.

Naming goes through a GTK accessibility helper. name_drawn_panels() walks GetChildren() and matches each child's window name against the panel_names constants. Each match gets a readable name, and the status display and map also get a description pointing at Alt+S and Alt+X. The main window is named "Game text (drawn)", with a hint that F6 moves to the text view. The find dialog's field gets named "Text to find". The quit/leave dialogs get marked as dialogs and named from their title and message, so Orca reads the question when a dialog opens.

Teardown order matters. The destructor must clear the reader's outputs and disable speech before remove_panels() lets the windows go. Otherwise a late tick or callback could reach a destroyed view. The Accessibility menu's ids sit in 6320–6349. One EVT_MENU_RANGE over reader_first..reader_last routes them all to menu_handler, which will hand them on to reader_item() and muted_lines_item(). The coordinator also has to feed popup and channel text to the reader, forward reader keys and command_typed(), and handle the --screen-reader option.

Tests should pin down several behaviours:
- Text arriving through the tap in several pieces during one tick reaches the mirror and is announced only on tick(), as whole lines.
- With the mode on, the main-text placement is split 3/5 to 2/5, and with it off the placement is unchanged.
- Every id in the Accessibility range reaches the handler.
- The command-line option turns the mode on only once per settings record.